The editor's exit notice and the area fill can only be checked by watching the screen. Tests need to read the exact text of the notice and see the order in which a fill covers the map, pass by pass and run by run, so regressions are caught.

Today ExitHandler writes its notice after graphics mode ends. The text is bytes in code page 437, so a test would have to capture console output to check it. I will have the handler build its eight lines through a separate function that returns them as strings. A test can then compare them exactly, and ExitHandler still prints them. Returning a vector of strings keeps the bytes raw and needs no console. That is why the header now includes string and vector.

FillFrom works only on MapGrid and draws each cell it fills. Its final grid is already testable, but the order of its work is not. I will add an overload that also records each run as its pass (1 or 2), its map row and its first and last columns. The existing three-argument form should probably call the recording form with a throwaway vector, so both share one body. Tests should pin down the run sequence for small shapes, including a fill that needs a second pass.